While firmware is written to or read back from the unit through dfu-util, the user gets no sign of how far the transfer has got. The tool only says that an upload is under way and whether it succeeded. The user should see live progress for each phase (erasing, writing, reading back), so a long flash does not look like a hang.

Right now SM_A tells the outside world about a transfer only through coarse signals such as sig_FwUploading, sig_FwUploadedDiffers/Matches and sig_FwDownloadFailed. There is nothing in between. dfu-util prints its own progress lines while it works, and SM_A could surface them. I want one signal carrying the phase, the bytes done and the total bytes. A separate signal per phase would spread the UI handling across several slots. A plain percentage would lose the total, which the UI may want to show. The phase is a small Step enum: Erasing, Writing, ReadingBack. I pass it as an int in the signal so it crosses queued connections without registering a metatype. The byte counts are qint64.

The parsing of dfu-util's output still needs a look. It probably has to read stdout incrementally and cope with lines split across reads. The UI side also has to connect to the signal. A test should feed sample dfu-util progress lines and check that the step, done and total values come out right. It should also check that malformed or partial lines emit nothing.